Scrolling the designer's property panel with the mouse wheel quietly changes the selected object. When the pointer passes over a number box or a drop-down, such as height, alignment or font size, the wheel changes that value instead of scrolling. The wheel should scroll the panel. A box should change only when the user has deliberately put focus on it.

Right now the spin boxes and combo boxes in PropertyPanel take wheel events whenever the pointer is over them. Their default focus policy also lets a wheel turn focus them, so a user scrolling a long panel sends each value edit through Edited into the document. The cleanest fix is local to the panel: after Build and Wire, walk the children, set each QAbstractSpinBox and QComboBox to Qt::StrongFocus, and install the panel as an event filter on them. In the filter, a wheel event on a box that lacks focus is ignored and reported as handled, so the box never sees it and the surrounding scroll area probably gets it. Subclassing every widget type would be heavier. Filtering by type also catches boxes added later in Build without listing them. I wrap the filter body in Guard, like the other handlers. Anything not swallowed falls through to QWidget::eventFilter, and focused boxes still respond to the wheel.

The header needs a protected eventFilter override. The test should drop a field, send a downward wheel event to spnHeight, cboAlign and spnFontSize in turn, and check that the serialized document stays unchanged after each one.